Every fetched value in a generic record is kept as a QVariant. Text and integer columns pay for that boxing on every row of every fetch, and again when a sort has to read them back. The SQLite row source should instead hand over text and integers in their exact stored form, so records can keep them unboxed and sorts can compare them directly.

The row interface now has default methods that answer false for a column's text or exact integer. Records keep a tagged block of slots instead of a QVariant array. String attributes get a QString slot, and the others get eight bytes. Of the value readers, the SQLite row only implements valueForAttribute and integerValue, so without overrides every column would still go through the QVariant path. I'll add textValue and exactIntegerValue that check sqlite3_column_type first. textValue returns true only for SQLITE_TEXT and reuses the existing text(column) helper. exactIntegerValue returns true only for SQLITE_INTEGER and reads sqlite3_column_int64.

Checking the storage class rather than the declared type matters. SQLite can hold a REAL or a BLOB in any column, and NULL must answer false, so the caller falls back to the general path. I don't use integerValue here, because its contract is "false when NULL" and it probably converts other types. A test should fetch rows holding text, integer, real and NULL in the same column and check that each value survives unchanged.